Some callers already know why a record's text cannot be shown exactly under a code page, but the not-decoded warning can only be raised from the raw bytes. That forces the bytes to be checked a second time. Callers with a known reason should be able to raise the same warning directly, with identical wording and placement.

Today WarnIfNotDecoded returns false when the code page is zero. Otherwise it calls WhyNotDecoded(codepage, bytes) and returns false if the reason is empty. Only after that does it build the message. The message names the escaped key and the part and gives the reason. It then asks whether that number is the code page the file was built for. The warning is added at the record's offset when record is non-negative. A caller that has already worked out the reason has no way in except to hand over the bytes again.

I'll split the function into two. A new WarnNotDecoded takes `why` directly and owns the message and the reporting. It also carries its own guards on a zero code page and an empty reason, so a caller passing an empty `why` gets false and no finding. WarnIfNotDecoded keeps its zero-codepage early return, which avoids calling WhyNotDecoded at all. After that it only computes the reason and forwards it. The header needs the new declaration next to the old one, with a comment saying `why` comes from WhyNotDecoded. Callers that already have the reason probably still need a look so they can switch to it. Tests should check that both entry points give the same message and the same offset. They should also check that a zero code page or an empty reason produces no warning.